The collision explanation for a waypoint is assembled as text inline inside the Python-bound `explain_contacts` lambda. That wording can't be reused or tested without a live handler and cache directory, while the other explanations (limits, too-close) already live in brimwell as plain functions. The collision wording should live there too, with identical output. The handler's voxel pitch should be read only once.

Right now `explain_contacts` does three things inside the lambda. It asks the handler for transforms and runs `gristane::touching_links` to find links in occupied cells. It collects the exact-mesh pairs from `cellpath_cli.contacts.touching_pairs`. Then it builds the sentence itself: "Waypoint N: ", then either "the exact meshes do not touch" or "in contact: " with the joined pairs. If any links sit in occupied cells, it appends the voxel clause with the pitch formatted by `short_number`. If there are no pairs and no cells, it appends the self-collision-margin note instead. It also casts `handler.attr("pitch")` twice, once for the query and once for the message.

I'll move the string assembly into brimwell as `contacts_explained(index, pairs, in_cells, pitch)`, next to `too_close_text` and `limits_explained`, and declare it in the header. This keeps the Python lookups and the geometry query in the binding and the wording in plain C++. I'll read pitch once into a local and pass it both to `query_inputs` and to the new function.

The text has to stay byte-identical. A test should cover all four combinations of empty and non-empty `pairs` and `in_cells`. In particular it should check that the margin note appears only when both are empty, and that the pitch prints through `short_number`.